The console tool's interactive point calibration currently lives inside the single large program class, together with every other command and the shared line, printer and records state. That makes the class hard to read and change: anything touching calibration has to wade through unrelated commands, and the calibration steps cannot be reasoned about or tested alone. I want the calibration flow to be its own self-contained command that keeps using the same shared line, printer, journal and exit statuses. Prompts, output, records and exit codes must stay exactly as they are today.

Right now this file defines `Program::EarlierCalibration`, `Program::AskReferences`, `Program::CalibratePoints` and `Program::PrintPoints`, and reads the application name through `Program::kConsoleApp`. These methods use the options in `o_`, the `journal_` for the earlier as-left lookup, and `printer_` for both text and JSON output. They also call `EndProgress` and `AskValue`. So calibration is tied to the whole program object even though it only needs a small set of shared pieces.

My plan is to move these methods onto a `CalibrateCommand` class declared in a new `Calibrate.h` and include that header instead of `Program.h`. The application-name constant goes to a shared `Context`, so `kApp` is built from `Context::kConsoleApp`. I am keeping the method bodies and the anonymous-namespace helpers (`Hundredths`, `ProgressLine`, `kSilentRequests`) untouched, so the change is purely structural. The alternative of leaving everything on `Program` and only regrouping the source files would not separate the state, so I am not doing that.

The class needs access to `o_`, `journal_` and `printer_`, plus `EndProgress` and `AskValue`. That probably means `CalibrateCommand` holds or inherits a reference to the shared context, and I still need to decide which one. `Program`'s header has to drop these declarations, and the code that dispatches the calibrate command has to construct the new class. Other command files that still refer to `Program::kConsoleApp` will need the same switch to `Context`.

The edge cases are where the old code depended on `Program` state implicitly. `journal_` may be absent, and `o_.serial` may be empty, in which case `EarlierCalibration` returns nothing. Tests should pin the observable behaviour: the prompt text in `AskReferences`, the JSON and text output of `PrintPoints`, and the exit codes. Those are `Exit::Done` on a pass and `Exit::ReadBackDiffers` on a failed read-back, and the flow also stops early when `AskValue` fails on the ID read.